Each learned store (user dictionary, context model, vocabulary book, pinyin and English user words, frequency text) reads its text on its own terms. They differ on CR LF line endings, on comments and on empty lines. When not one line can be read, the store silently comes back empty, as if it were new. I want every store to read lines the same way and to say when a non-empty file could not be read at all, so that a damaged or foreign file is not mistaken for an empty store.

Today each loader runs its own TextLines loop. Some strip CR with without_cr or CrBeforeLf::Drop, and others keep it, so the last field ends in '\r'. Some skip '#' lines and others treat them as entries. Every loader quietly continues past a bad line, so a file that is wholly unreadable looks like an empty one. I'll put one helper next to without_cr that yields each candidate line, with CR removed and empty lines skipped. Comments are skipped only when the caller chooses the comment mode, because in some stores a '#' line is probably a real entry. The callback answers whether it read the line. The helper returns false only when it offered lines and none were read. A duplicate that is dropped on purpose still counts as read. Callers then call note_unreadable, or, in parse_freq_text, return nullopt, which means its callers need a look.

The test should cover several cases. An empty text, a text of blank CRLF lines, and a text of comments only all count as readable. The same comment line in entry mode is offered and fails. A trailing lone '\r' is dropped. A CR in the middle of a line is kept. A mix of good and bad lines still reads.